The daily backup and the restore-from-backup action still reach the data module's raw Qt SQL connection. Elsewhere the application now goes through the data module's own database engine. Backups and restores should use that same path, so that one database layer handles all data access.

In this file, MakeDailyBackup and TRestore_Form::Restore_ButClick both pass dm->Connection() to Data::MakeBackup and Data::RestoreBackup. Other code is moving off the QSqlDatabase handle onto the data module's engine, which Main_Database() returns. The schema tests seed through a Data::TEngine&, and the database list deletes through the repository. Backup and RestoreBackup are probably now declared to take that engine, so these two calls have to follow. I'll pass dm->Main_Database() in both places and leave the rest as it is. The datasets are still closed before the restore, and errors are still caught and shown as the Russian message.

Two other callers need the same switch: the database deletion's safety backup and the smoke test that does backup, restore and a backup with the log open. I should check that nothing else still calls the old overload. The existing backup/restore round trip in the test should keep passing on the engine. It pins down that a copy made through the engine restores cleanly.